Names in a pay pack can hold a NUL, and the summary now shows it as the mark ␀ (U+2400). Dates it cannot read are printed as written with a mark after them. Neither Plus Jakarta Sans nor DejaVu has glyphs for these symbols, so the PDF draws DejaVu's replacement character where the window shows the real mark, and a reader cannot tell what was meant. The PDF should draw these marks, and symbols like them, just as the window does. Summaries that never use such characters should not carry the cost of an extra face.

Today each face of the summary has a chain of two faces in `kChains`: Jakarta Regular, Jakarta Bold or DejaVu Mono first, then DejaVu Sans. `has_glyph` checks a face's glyph cache, filled from `HPDF_TTFontDef_GetGlyphid`. When neither face has the character, the run falls back to DejaVu's replacement character. With NULs now shown as U+2400 and unreadable, impossible or day-and-month-less dates carrying a mark, those characters reach this code and end up as U+FFFD. The fix is a third link in every chain: Symbola, which covers these symbols. I add it to `FontId` before `kFontCount` and widen the chains to three.

Symbola is a large face and most summaries never need it, so I do not load it with the others. `has_glyph` loads it the first time a chain reaches it, which is the first time the other two faces both lack a character. A `symbola_tried` flag, flipped with `std::exchange`, makes sure it is tried only once. If loading fails, every later lookup returns false straight away and falls through to the replacement character, as before. Only `kSymbola` may be loaded this way. Any other face with no definition still answers false, so an unloaded face is never loaded by accident.

`has_glyph` now treats a null `f.def` as "not loaded", and that puts a new demand on `load`. It currently writes `f.def` before registering the definition with the document. A registration failure would therefore leave a definition that was never registered but looks loaded, and later lookups would use it. I keep the result in a local, register it and set its tag name, and only then store it in `f.def`, just before the width and glyph tables are sized. After a failure the face stays plainly unloaded, and `symbola_tried` keeps it from being retried. Symbola gets its own six-capital subset tag. The face's bytes have to be embedded alongside the others as `fonts::symbola` and `fonts::symbola_size`, which probably means a build change. The header comment that lists the fallback order also needs to name Symbola before the replacement character.

A test should put a name with NULs through the summary and check that the extracted text reads U+2400 where each NUL was, not U+FFFD. It should do the same for a date that is marked. It should also check that the text of a name with no NUL is unchanged. It would be worth checking that a document with no such characters does not embed Symbola at all, since the whole point of loading it late is that untouched documents stay as small as they were.